When the engine refuses to delete an identifier handle while a handler is being destroyed, nothing is reported and the handle quietly stays with the engine. The connection already prints "Error deleting handle: …" on standard error for its catalogue. Handlers and domains should report the same way, so leaked handles are visible.

Today `~VelmoIdentifierBase` calls `VelmoIdentifierHandleDelete` for `ownedHandle` and `rangeSet` and throws away the returned status. It only catches exceptions, so an ordinary refusal (a status other than 1) passes unnoticed, and even a thrown failure is swallowed. `VelmoDomain::releaseSets` has the same loop. The catalogue, by contrast, writes "Error deleting handle: <what>" to standard error. I want one noexcept helper next to `handle_error`, `deleteIdentifierHandleReporting`. It runs the status through `handle_error`, so the message reads "Error code: <code>, message: <text>", and it turns any exception into that single line. A separate `reportHandleNotDeleted` does the writing, guards the stream itself, and lets the catalogue share it. Nothing can be thrown from a destructor, so a line on standard error is all that is left.

Each handle is reported on its own, and the slot is still zeroed afterwards. A test should build a handler whose range set is its own to delete. It injects a failure on the first deletion, and then on the second. For each case it expects exactly "Error deleting handle: Error code: 444, message: busy\n", and then checks that the kept handle can still be deleted.